An exception thrown by code that runs in answer to a Qt signal probably escapes into the event loop today. This applies to a menu action, a button click, a timer, a selection change or a model reset. Qt does not support that, so one failing handler (for example a data-set operation in the synonyms popup) can bring the whole application down. Every UI reaction across the forms and grids should fail cleanly instead: the error gets reported and the application keeps running. Each connection should still receive its signal's arguments and still end with its receiver.

In this widget the constructor wires several things with plain `connect`. The model reset re-applies column widths. `currentRowChanged` moves `qSynonyme_` to the clicked row. The two popup actions go to `Nouveau1Click` and `Supprimer1Click`. `aboutToShow` goes to `PopupSynonymePopup`, and the context-menu request opens `PopupSynonyme_`. Any of these can reach code that throws, such as a data-set move or insert. Nothing stands between that throw and Qt's dispatch. I want one shared connection helper, in a small header every UI file can include, that wraps the slot so a failure is caught and handled.

I prefer this to putting a try block in each slot. There are many slots across many files, and new ones would easily miss it. I also prefer it to an application-wide `notify` override, which does not cover direct signal-slot calls. The helper has to keep `connect`'s shape: sender, signal, context object, then either a member-function pointer or a lambda. Lambdas that take arguments must still get them, like the `QModelIndex` and `QPoint` ones here. The context object must still end the connection when it dies.

Wrapping has a side effect I need to handle. A member-function `disconnect` probably no longer matches a wrapped slot. `DataGrid::setRowModel` disconnects `followDataSet` from `rows_`'s `modelReset`, so there I have to disconnect everything from `rows_` to `this` on that signal. That is acceptable only because the view has moved to the proxy. Connection order also matters, because `DataGrid` relies on its reset handler running last.

A test should check three things. A throwing handler does not terminate the program. Arguments still arrive unchanged. A destroyed receiver is no longer called.